On Windows, text written to a console comes out garbled whenever it is not plain ASCII. The program works in UTF-8 throughout, but the console shows bytes in its own code page, which is seldom UTF-8. Chinese output is unreadable, and Chinese typed at the prompt reaches the program in the console's code page rather than UTF-8. Console output and keyboard input should both carry any text correctly, whatever code page the console uses. Redirected streams such as files and pipes should keep receiving the program's bytes unchanged. Typing ^Z at the start of a line should still end input.

Today `ReadSome` and `WriteSome` look up the handle for the descriptor and pass raw bytes through `ReadFile` and `WriteFile`. That is right for files and pipes. On a console, though, those bytes are read in the console's code page. A UTF-8 string written with `WriteFile` shows as mojibake unless the code page happens to be UTF-8, and keyboard input comes back in that code page too. Arguments already arrive through `wmain` as UTF-16 and are turned into UTF-8, so the standard streams are now the weak link.

The cleanest fix is to bypass the code page entirely when the handle is a console. I detect that with `GetConsoleMode`, which succeeds only on console handles. I then talk to the console in UTF-16 through `WriteConsoleW` and `ReadConsoleW`, converting to and from UTF-8 at the edge. I could instead switch the console's code page to UTF-8. But that changes state the console shares with whoever started us, and I would rather not rely on how well byte-oriented console input handles multibyte text. Handles that are not consoles keep the existing path unchanged, so redirected output stays byte-exact.

Writing converts the whole view with the existing `Wide` helper. It then feeds the console in bounded chunks, because the console takes modest pieces at a time. A chunk must never end on a high surrogate when more text follows, so I shorten it by one unit in that case. I advance by the count the console reports, and return the full byte count on success or the mapped errno on failure. How `Wide` treats invalid UTF-8 still needs a look, because that decides what a malformed write shows.

Reading has to fit the caller's buffer. Each UTF-16 unit becomes at most three UTF-8 bytes, so I read at most `buffer.size() / 3` units, capped at the chunk size. I hold one slot back so that a trailing high surrogate can be completed by one more single-unit read. With that reserve, a surrogate pair still fits, because it makes four bytes. A buffer too small to give at least two units gets `EINVAL` instead of a silent zero, since zero means end of input. Consoles in line mode return a line per read, so I treat a read that starts with ^Z as end of input, matching the usual console convention.

Elsewhere, `wmain` picks up a lint suppression for its fixed name; it has no other bearing here. Console behaviour is awkward to test automatically. A test should at least pin down three things. Redirected reads and writes still pass bytes through untouched. A round trip of non-ASCII text, including characters outside the basic plane, survives the surrogate handling at chunk boundaries. ^Z at the start of a line yields end of input. If the chunking can be exercised apart from a real console, the no-split rule at the boundary is worth checking directly.